Several copies of the program can work on the same archive folder at the same time, for example from different machines on a shared drive. Today nothing keeps them apart. Two appends can count the same records and write over each other, and a reader can see a record that is only half written. Saved records may also still sit in a cache when the machine loses power. Opening a record file should keep readers and writers apart. A writer should wait a bounded time and then report the archive as busy, not hang. An append or rewrite should return only once the record is on the disk.

RecordFile opens its path read-write and keeps the file for the life of the object. Every public operation runs inside that window: count, read, scan, rewrite and append. Append takes count(), seeks there and writes. Rewrite seeks to the position and writes. Both stop at QFile::flush, which only hands the bytes to the OS. Nothing coordinates with another process. Two programs can compute the same count and append onto one slot, and a scan can run while a rewrite is halfway through.

Since the object already lives for exactly one user action, the natural fix is to lock the whole file for that lifetime. I'll take a shared lock for readers and an exclusive one for writers, and closing the descriptor releases it. I'll add a Lock argument to the constructor that defaults to Exclusive, so any caller I forget is safe. browse and loadInventory will pass Shared explicitly. Locking each individual write would not fix append: the count and the write have to be covered by the same lock.

Waiting must be bounded. The OS helpers in OsFile will try to lock for up to a wait I can set (set at 5000 ms, with a setter for tests). Busy becomes a distinct ArchiveBusy exception, thrown after closing the file, so the screen can explain it. Any other lock failure goes through fail(). For durability, both writes go through one private write(), which flushes and then syncs the data. That helper refuses to write under a shared lock. A newly created file also needs its folder synced, or the directory entry itself could be lost. IniFile gets the same treatment: sync before commit, sync the folder after, and drop the direct-write fallback, because writing in place is what leaves half a file. The archive screens should pass the caught error to reportArchiveError so a busy archive reads differently.

The test can use two openings in one process, because the locks belong to the open descriptor. With the wait at 150 ms it should check that two readers share, and that every pairing involving a writer throws ArchiveBusy only after at least 150 ms. After both close, an exclusive open should succeed at once. The existing tests should keep passing, including the one where stray bytes get overwritten by append.